When the window moves to a screen with another scaling, or the screen's scaling changes, the puzzle board keeps the layout it got for the old twips-per-pixel factors. Tiles, the empty slot, the play area and its pattern end up the wrong size or out of place. The board should follow the new factors. Every tile should stay in its slot and the move history should be kept.

Today NewPuzzle computes the play area's place from the form's outer width, the line6 Y values, the clip size and the current tppx/tppy. It moves Picture1 there and then creates the tiles. After that the layout is frozen: nothing redoes it when the factors change. The only way to get a fitting board would be a new puzzle, and that clears the history. So I pull the play-area placement into placePlayArea, and NewPuzzle records boardTppx_/boardTppy_. A public factorsChanged on Game re-lays out tile size, tile places, empty slot, play area and pattern for the new factors, keeping each tile's slot. The form calls it when it notices the factors differ from the last ones it saw.

The tricky case is a change that arrives while a tile slides. Refitting mid-animation would fight the slide. So I set refitDue_ and let move call refit once the tile has landed. A test should pin down that slots and history are unchanged after a factor change, including one during a slide.